The desktop integration tests for GNOME Shell and KWin run against whatever session bus and runtime folder the developer or CI machine happens to have. This makes them depend on the host and lets them interfere with a live desktop session. The tests should run isolated, on a private session bus and their own runtime directory.

Right now this test file has no main of its own, so it probably links the stock gtest main. That main sets up no QCoreApplication, and the tests inherit the caller's XDG_RUNTIME_DIR and D-Bus session. The scripted desktops, and checks like TrustsOnlyTheShellsOwnConnection, then register names and talk over the user's real bus. I'll add a main that creates the QCoreApplication, runs InitGoogleTest, points XDG_RUNTIME_DIR at a QTemporaryDir, and brings up an orbo::testing::SessionBus before RUN_ALL_TESTS. The order matters. The runtime directory has to be set before the bus starts, so the bus and its socket land inside that folder. Both objects live in main's scope, so they outlast every test.

This file now needs session_bus.h and QCoreApplication. The shared test helper header also drops its include of wait_for.h, which is unused there. Files that relied on getting it indirectly need to include it themselves; this file already does. The build target probably has to stop linking gtest_main, which still needs a look. The tests should pass with no desktop session running and should leave the real bus untouched.